In the table picker, pressing Tab inside the names memo types a tab character instead of moving focus to the next control. The same happens in other memos and grids across the app. Keyboard users get stuck in these fields. Tab should leave them like any other control.

In the table picker test without a database, the dialog shows only the names memo: the list, the groups panel and the auto-add fields panel are hidden. The test fills memList with text and clicks OK. Nothing checks what Tab does there. The problem is probably that the memo is a plain-text edit that accepts tab characters, so Tab inserts text rather than moving focus. The other editors have the same trouble: the field editor memos, the values grid, the query description and the SQL memo.

I want one shared helper in the test support code, ExpectTabLeaves, that every dialog test can call with a list of controls. Each test that calls it then checks the same thing the same way, instead of repeating its own key-click checks. Focus only moves correctly once the window is really active, so before the check the test waits with qWaitForWindowActive on the picker. The test should show that Tab leaves memList and moves focus on, and that the memo's content, which the test sets afterwards, is not changed.